With a screen reader, the editable lists say nothing useful when they open. Qt opens the popup on the item chosen last or on none, so the user hears nothing until pressing an arrow, and the items' position ("n of m") is never told. The command-line warning also appears silently. Opening a list should announce the item matching its text and that item's place in the list. The warning should be announced when it shows, and again when its text changes.

Today the window builds each combo box inline in createWidget as an editable QComboBox with NoInsert. The base QComboBox::showPopup puts the popup on the last chosen row, which may not be the shown text, or on no row at all, so the reader stays silent. The popup is also a separate window that the accessible tree leaves out, so items can't be browsed. I'll declare a factory in this header, newEditableList, so every list in the window comes from one place. It returns a subclass that, after the base showPopup, selects the row whose text matches exactly, then falls back to a case-insensitive match, then to the first row, and does nothing when the list is empty. The accessible interface for the list then exposes the view and the line edit as children, and hands focus to the line.

For the warning, makeNotice gives the label a Notification role named by its text. Screen readers announce it when it shows, but showCommandLineWarning calls show() even when the label is already visible, and a new text would then pass unheard. So announceNotice covers that case. A test should check the popup's current row for an exact match, a case-only match, no match, and an empty list. It should also check that the warning's accessible role is Notification and that its name follows its text.